The main window still keeps a global pointer to itself, reachable through a static accessor, even though it seems nothing should reach the window that way any more. Dragging the floating object and dragging the floating text also repeat the same logic in two places. I'd like the global accessor gone and a single drag behaviour shared by both, with dragging working exactly as it does now.

Right now the constructor stores `this` in a file-local `instance` pointer. The destructor clears it only if it still points at this window, and `Main::Instance()` hands it out. Holding that global state only makes sense if some other code reaches the window through it. I probably can't rule that out by eye, so I'll remove `Instance()` from the header and let the build find any leftover caller. Once the pointer is gone, the destructor has nothing to do and can be defaulted.

The drag handlers are near copies. `ClipPic_MouseDown` and `TextLabel_MouseDown` both record the start in `Algemeen::SleepStartX`/`SleepStartY`. Both move handlers ignore anything but the left button, compute `SleepLinks`/`SleepBoven` and move the control with `CLng` rounding, and neither clamps the position. The only real difference is units: the label reports twips and divides by `Vb::TwipsPerPixel`, while the picture reports pixels and divides by nothing. Those parts touch only the `Algemeen` globals and the widget being dragged. So I'll make them static helpers that take the widget by reference plus a per-pixel factor, passing 1 for the object and `TwipsPerPixel` for the text. That is clearer than hiding the difference behind a flag. Tests should check that a twip-based drag on the text moves it by whole pixels, that the object follows the pointer one-for-one, that non-left buttons do nothing, and that both can still go off the canvas.